The engine tests all drive one process-wide engine through free functions and reset it with InitEngine() in SetUp. Every test therefore leans on the same hidden state and on that reset being complete. This matters more now that the engine can be a Modbus line object that exists more than once. The slot-table tests, and the serial, integration and recovery tests alongside them, should each build and use their own line instance. Every assertion should keep its present meaning, so the tests still cover the same behaviour, now isolated per test.

Right now the SlotTable fixture calls the global InitEngine() in SetUp. Its Read and Write helpers are static and call the free RegisterPollSlot. The tests call ReleasePollSlot, SubmitOneShot, ReadRegisters, GetSlotStatus and the other accessors as free functions. The WriteDataCountRanges test reaches into the single shared state through Engine(), taking Engine().lock and reading Engine().slots[s].ready and writeQuantity. Each test is only independent because SetUp wipes that global. Nothing in the tests exercises more than one line.

Since there is now a ModbusLine type in engine/modbus_line.h, the tests should say which line they talk to. I'll give the fixture a ModbusLine member, commented as the line under test and shared with no other test. SetUp calls line.InitEngine(), and every call goes through line. Read and Write stop being static because they need the member. The state inspection becomes line.State(), taking line.State().lock and reading line.State().slots[s]. Whether the free entry points in engine.h stay as wrappers over some default line still needs a look. These tests should not depend on them either way.

The awkward spot is the Case table in WriteDataCountRanges. It stores captureless lambdas as a plain function pointer, int (*)(int slot, int count). A lambda that captures the line would not convert to that pointer. I could switch to std::function and capture this. It is simpler, though, to widen the pointer type to take a ModbusLine& first and pass line at each call. The lambdas stay captureless, and the static data arrays they use (regs, bytes, longs, floats, doubles) still work as they do now. The table keeps its shape: name, largest accepted count, and the stored writeQuantity.

The assertions themselves must not move. RegistrationLimits still checks 2000 coils accepted and 2001 refused. It still checks that reads refuse broadcast slave 0, that a function-16 write of 128 is refused, and that function 5 allows a read quantity of at most 1. It still checks that raw function 0 is one-shot only and function 7 is refused. A zero quantity is still not refused here. The slot table still fills slots 1 through 32, refuses the 33rd, and reuses 7 after release. Releasing 33 still returns 0. Slot 0 is the one-shot slot: a second submit while it is pending returns 0, a 128-register read one-shot is refused, and a raw frame is accepted. The bad indexes 33, -1 and 1000 still yield status::BadSlot or 0 from every accessor. The wide-type checks still report TooFewRegisters for a double on three registers and for a long or float on one register. A fresh slot still reads zeros with NoTransactionYet. Some long lines get reflowed, with trailing comments moved, but that is only formatting.

The other test files need the same treatment. The serial-faults fixture gets its own line member and routes SetUp, TearDown, Connect and the one-shot helper through it. The integration test goes through the driver's Line() accessor. The line-recovery test builds a local ModbusLine and captures it in the peer lambdas. The serial-faults and line-recovery files also pick up the new include.

What the tests pin down afterwards is that the limits and status codes belong to an instance. A freshly constructed, initialised line has an empty table, and its state lock and slots are reachable through State() for the write-count checks. If the per-instance wiring misses any piece of state that is still global, a test that relies on a clean line would probably be the first place it shows.